The encoder does not report anything about the individual frames it codes. To analyse how bits are spent across a stream, for example to see where the encoder picks other coding tools or to write per-frame statistics from the benchmark, I need to learn each coded frame's first sample, its sample count and its bit cost as the frame is produced. The reported frames must cover every input sample in order, and their bits must add up consistently with the packets written.

Today the encoder only hands finished packets to the sink, and bytes_written() gives a total and packet_size() the size of one packet. A frame's cost is known inside the encoder, since last_frame_bits and settled_bits are kept, but it is never exposed. I will add a callback, observe_frames, that takes position, samples and bits, and store it in Impl as a FrameObserver next to the sink. The sensible place to call it is probably the point where a coded frame is actually sent (send_frame), not where candidates are tried, so trial codings from choose_tools or restart_if_cheaper never show up and each frame is reported once. The observer should be able to be set before configure and carry over to the stream configured next, so configure must not clear it. That lets the benchmark set it up once, and its --frames option can then write the <name>.frames file.

The test should pin down the contract. Frames arrive in order, each one starts where the previous one ended, each has a nonzero bit count, and together they cover exactly the pushed length, including a short final frame. I will use a length that is not a whole number of frames, 44100·2+5, so the flushed tail is covered too. The summed bits must fit in the bytes written. They must also be more than bytes_written minus one packet_size, so the only unaccounted bits are padding and headers smaller than one packet.